Each NMEA sentence type we handle (RMC, GGA, GSA, GSV) is currently spelled out by hand in several places: the hand-over record's flags and slots, its copy assignment, the receive side's type check, the main loop's parse step, the host stream feeder and the fuzz harness. Adding a sentence type means editing all of them in step, and missing one fails silently. I want the set of sentence types listed once, with everything that needs to know about them following from that list. Wire behaviour and slot semantics must stay unchanged. I also want satellite records to be comparable for equality.

Today NmeaLink declares four atomic flags (nmea_rmc_new and its siblings) and four 201-byte slots by name. Its copy assignment memcpys each slot and then stores each flag with release order. complete_sentence rejects bodies shorter than 5 or not starting with "GP", then runs a memcmp chain over "RMC", "GGA", "GSA" and "GSV" to pick the hand_over target. The host feeder's parse_slots repeats acquire-load, parse, release-store four times. The fuzz harness does the same with parse_if_new, but after the first chunk it only checks the RMC slot, which is probably an oversight of exactly the kind this repetition invites.

The root cause is that there is no single description of a sentence type. I'll add a header with one row per sentence, holding a lower-case name and the three-letter id, in an X-macro EMS_NMEA_SENTENCE_ROWS. From those rows the header generates the flag and slot members, so the existing names such as nmea.nmea_rmc and nmea_rmc_new survive for any code that already uses them. It also generates the nmea_parse_<name> declarations and an inline constexpr NMEA_SENTENCES table. Each NmeaSentence entry carries the id as a string_view, pointers to members for the flag and the slot array, and the parse function. The obvious alternative is to turn the slots into an array indexed by an enum, but that would rename every member access and force index plumbing through every caller. Pointers to members keep the named fields and still let all the loops be generic.

With the table in place, nmea_sentence_of(body) replaces the memcmp chain. It keeps the length-below-5 and "GP" guards and compares substr(2, 3) with each id. It only reads the constexpr table, so calling it from the receive thread is fine. complete_sentence hands over through nmea.*s->flag and nmea.*s->slot. The copy assignment loops over the table, copying all slots first and storing all flags afterwards, which preserves the rule that a flag is only published after its slot's bytes. parse_slots and the fuzzer's parse_if_new iterate the table. The fuzzer therefore now drains every slot between the two chunks, not just RMC.

Order matters because the table is the main loop's parse order. The rows should stay RMC, GGA, GSA, GSV as the old code ran them, since a later parse may depend on what an earlier one filled. Edge cases: a body of exactly 5 characters such as "GPRMC" must still match. "GNRMC", "GPXYZ" and anything shorter than 5 must return null. The main loop itself probably has the same four-block pattern and still needs a look to move it onto the table too.

The comments about "the four sentence parsers" become generic, and what each step fills is documented in nmea_fields.h. That header goes with the parser file's split into readers and apply steps, whose readers now take a string_view body, copy at most NMEA_BODY_MAX characters into Body, and read numbers with std::from_chars. I also default operator== on GpsSatellite so tests can compare satellite records directly instead of field by field.

Tests should pin down several things. nmea_sentence_of should return the matching entry for each id and null for a wrong talker, an unknown id and a short body. NMEA_SENTENCES should hold the expected ids in the expected order. Copy assignment should carry over every slot and flag. The host feeder should report the same parse counts on existing streams as before.